The per-item batch output (the CSV/TSV columns and the plain-text summary) always reports SEM and MDC95 from the two-way error mean square. It does this whatever ICC form the user selected. For absolute agreement and one-way forms, this understates or misstates the measurement error. The SEM and MDC95 should follow the chosen form, and the output should say which form and formula were used.

Today ItemMeasurementError takes only the item result and always calls ComputeMeasurementError with fk_ICCA1. Its comment claims sqrt(MSE) holds for both agreement and consistency. The measurement-error header now describes the agreement SEM differently, as sqrt(rater variance + error variance), so that claim no longer holds. The one-way forms use MSW, and averages divide by k'. So the item SEM has to depend on the form. I'll add a TICCFormKind parameter to ItemMeasurementError and thread it through ItemsDelimitedHeader, ItemDelimitedLine and ItemsDelimitedText. A single fixed column would still hide which form it is, so I won't keep one.

The CSV header should name the form and embed SemFormulaText in the default language, so a bare "sem" column can't be misread. The batch callers pass options.Form. The summary table labels its SEM/MDC95 columns with the form and ends with a line giving the formula. Tests should check that an agreement form and a consistency form give different SEM values when raters differ systematically. They should also check that the header text names the form, and that each data row keeps the same number of fields as the header.